When a new capture starts, anything watching it can see the last-block time left over from the previous capture, which may have ended long ago. That stale time can make a host that is still running look like it stopped calling, for example during an export. A capture should carry the time of its own first block from the moment it starts.

Right now startCapture resets its per-capture state (stoppedFromOutside, captureCounter, bpm) and then moves the state to capturing. It never touches lastCallbackMs, so that value stays at whatever the previous capture's last block stored until something later in the block updates it. Any reader that judges a stalled host by lastCallbackMs can sample it in that gap and conclude that the host has been silent for as long as the gap between captures. The fix is to stamp the block's millisecond time before the state change is published. The stamp uses a release store so that a reader who sees capturing also sees the new time. I take the time at the call site in processBlock with millisecondCounter() and pass it in as blockMs, so startCapture does no clock reads of its own. All three call sites need updating: the offline edge, the tentative restart and the armed start.

The test clock needs a hook on getMillisecondCounter, counterInterruption, so a test can look at the engine exactly when the audio thread stamps a block. The test should advance the clock well past the previous capture, watch for the capturing state paired with a different time, and expect none. Some existing tests wait a fixed number of pump passes before checking that no wave files are left. Making them wait for the next capture to finish gives a more reliable check.